Listen can only be exported as text, csv, html or m3u. Users want a PDF export, for example to print or share a folder listing. With pdf as a format, the column selection should work for it as well as for the table formats.

Right now the format check accepts text, csv, html and m3u, so "--format pdf" fails with "Unbekanntes Format „pdf“; möglich sind text, csv, html und m3u." The "--spalten" option is tied to csv and html, and its error message reads "gilt nur für die Formate csv und html." To add pdf I probably must extend the list of known formats and the matching writer. The column check also needs inverting. Instead of allowing a positive list (csv, html), it should reject the two formats without columns, text and m3u. That scales better, and the message becomes "--spalten gilt nicht für die Formate text und m3u."

In the tests, "pdf" is now valid, so the unknown-format case needs another unsupported name. "docx" works, and the expected message lists text, csv, html, m3u und pdf. The "--spalten" case without a format, which is probably text by default, must expect the new wording. The unknown-column case can stay as it is. A positive test that "--format pdf" with "--spalten" is accepted is probably worth adding elsewhere.